Each UI and task-hall test fixture builds its own scratch directory by hand with a mkdtemp pattern and deletes it with remove_all in TearDown or the destructor. The same fragile setup is copied everywhere, and a missed or mismatched cleanup leaves junk in the temp folder. The fixtures should share one dependable way to get a scratch directory that always goes away afterwards.

Right now this root tab bar fixture builds a "tabbar-test-XXXXXX" pattern in SetUp, passes it to mkdtemp without checking the result, and calls remove_all at the end of TearDown. The directory therefore exists only between those two calls, and it is deleted before the other members such as env, service and application are destroyed, even though some of them may probably still touch user defaults while they shut down. The same boilerplate, with small variations, sits in the game group, tab bar render, task hall, task cell, wall, offer wall and upload fixtures.

I'll switch to a shared kit::TemporaryDirectory member whose lifetime sets the lifetime of the directory, and keep a const directory path so existing uses stay unchanged. The temporary member must be declared before directory, because directory is initialized from temporary.path(). Being declared ahead of the other members also means it is destroyed after them, so cleanup happens last. SetUp keeps resetStandard, and TearDown keeps its other resets.